The "S" (screenshot) button test helper that clicks the button and dismisses any message box lives privately in one test file, while another test copies the same logic by hand. Make it shared so tests click and answer the box consistently and never block.

Right now this test file defines clickScreenshotButton in an anonymous namespace. It queues a zero-delay QTimer::singleShot that grabs the active modal QMessageBox, records its title, text and icon, and accepts it. Then it clicks Command1 and processes events. The installed-copy test in another file repeats almost the same timer-and-click code but records only the text. Because of that, the two tests can drift apart, and that test shows less about a failure. I'm moving the helper into the shared testing header as an inline function. The header then needs QMessageBox, QPushButton and QTimer. The local copy goes away, along with the QTimer include that only it used. QMessageBox and QPushButton stay here because other code in the file probably still uses them.

The installed-copy test then calls the shared helper. It checks that the returned list is empty and joins it with newlines for the failure message. It also uses prepareProgramFolder with OurConverter in place of copying nconvert by hand. The one edge case is a click that shows no box. The timer then finds no modal widget, and the helper returns an empty list, which the test should read as success. Existing calls in this file should behave exactly as before. Still to check: no other file defines a clickScreenshotButton that would now clash with the header's version.